Many setters on our database objects (layer, linetype and block table records, groups, layouts, raster image definitions, text, lines, arcs, polylines and more) each repeat the same few lines: reject a null string, bail out with eNotOpenForWrite if the object isn't open for write, assign the field, return eOk. The copies invite drift: a setter could forget the write check or check in a different order. I want these simple setters to share one write-guarded assignment path. Their observable behaviour, including every return code, must stay exactly the same.

Today setters such as AcDbLayerTableRecord::setIsFrozen, setIsLocked and AcDbBlockTableRecord::setLayoutId call checkWriteEnabled(), return Acad::eNotOpenForWrite on failure, then store the value and return eOk. The string setters, such as AcDbLinetypeTableRecord::setComments, first return eInvalidInput for a null pointer and only then check write access. The same template repeats across entities, text, groups and layouts. I plan to replace it with two helpers on the common base, assignWhenWritable(field, value) and assignTextWhenWritable(field, text), so each setter body becomes one return statement.

The string helper has to keep the existing order: null input gives eInvalidInput before the write check. A caller holding a read-only object and passing null should still get eInvalidInput. For the flag setters, the new value is computed from m_flags before the helper runs. That is harmless: if the object is not writable, nothing is stored. Narrowing casts to Adesk::Int16 stay at the call sites, because the helper's value type probably deduces from the field. Calls like assignWhenWritable(m_selectable, selectable ? 1 : 0) pass an int literal, so the helper should take the value as its own template parameter and convert on assignment rather than force both arguments to one type. Setters that also validate their value, such as setRadius, setHeight, setNormal and setUnitDir, should stay hand-written for now.

Tests should cover each refactored setter in both states. On a read-only object they return eNotOpenForWrite and leave the field unchanged. On a writable object they return eOk and store the value. The text setters also need a check that null returns eInvalidInput whether or not the object is writable.